This Windows audio output source file does not pass the project's clang-format check. Reformatting it could reorder the winmm includes so that mmsystem.h comes before windows.h, which breaks the build. The file should be formatter-clean and stay compilable after any reformatting.

Right now windows.h and mmsystem.h sit right after the module's own header, each in its own blank-line-separated block, ahead of atomic, chrono and thread. The comment above them explains that they must follow WaveOut.h, because winmm redefines WHDR_DONE as a macro with the same value. That file does not tell us that mmsystem.h also needs windows.h first. The formatter probably regroups includes and sorts them by name, which would put mmsystem.h ahead of windows.h and break compilation. The trailing comments on the Device members are also aligned one column off from what the formatter wants.

I could drop the blank lines and hope the sort order works out, but sorting by name gets the order wrong. So I'll move the two winmm headers after the standard ones, which still keeps them after WaveOut.h. I'll wrap them in clang-format off/on guards and expand the comment to give both ordering reasons. I'll also realign the member comments. Nothing changes at runtime. The check is that the file builds on Windows and that running clang-format over it produces no further edits.